The info panel and the info command describe Musepack and MP3 files, but not Ogg Opus files, so an Opus file shows little or nothing useful. Opus files should show their stream facts, including channels, input sample rate, samples, duration and size, followed by their comments. Embedded pictures should appear as a short summary instead of raw data.

This header already declares FileInfoLines for Musepack and Mp3InfoLines for MP3. Each takes the parsed facts, the path, an optional NumberFormatter and a Wording, and returns the panel lines. There is no entry point for Opus, so callers have nothing to ask. I am adding a third function with the same shape. It takes a forward-declared TOggOpus, which keeps the formats header out of this one. It returns nothing when the stream is not valid, as Mp3InfoLines does when no MPEG audio is found.

The stream lines follow the MP3 layout. The file size probably has to come from a stat of the path. Comments come after a blank line, one line per comment. A METADATA_BLOCK_PICTURE value is replaced by its type, MIME type and byte count when it decodes, and is shown raw when it does not. The info command also needs to try Opus before Musepack and report it in JSON. Tests should pin an invalid file giving no lines, the order of the lines, and both picture cases.